The soak run injects random byte corruption on the serial line. Some corrupted frames still pass the check byte and reach the register changed. The register then records a different amount, or registers an operation twice. The soak report blames all of this on the driver, as ledger discrepancies, duplicates or receipt mismatches. That makes a driver fault hard to tell from the line's damage.

Wanted: the run should count the frames the check byte could not refuse and list the documents they came in. It should book those documents as the register recorded them and show what the line changed there. Duplicates in those documents should be reported apart from the driver's.

Today the simulator is attached straight to port 1. `PointOfSale` talks to those ports directly. After each document, `RunSoak` books the plan into the ledger: `AddClosedReceipt` if a receipt ended with success, `AddCashDocument` for a cash in or out. The register journal keys receipts by a name built as "R" plus the number. It reports `Duplicates()`, `DuplicateLines()` and `DuplicatesByCommand()` for the whole run. With `byteCorruptPerMillion` set, a frame whose corruption the check byte misses is taken as valid. The register then moves its registers by something the plan never said. Every such frame becomes a "discrepancy" or "duplicate" charged to the driver.

First I need to see those frames. I put a `LineWatch` between the ports and the simulator and attach it to port 1 in place of `sim`. The driver gets `line.DriverPorts()`. The watch counts unrefused frames and, probably, whether the register or the driver took each one. Sampling `line.Unrefused()` before and after each `pos.Run` tells me which documents had an end take a changed frame. I keep those documents in `changedUnseen`.

For such a document the ledger cannot book the plan, because the register did something else. I snapshot `RegisterSums::Of(sim)` before the run and take `Since(before)` after it. The ledger then books exactly that through `AddRecorded`, whether or not the driver reported success. To still show the damage, I diff the recorded sums against `Ledger::Expected(plan)`, or against nothing if not done, and list each moved register. Two other options come to mind. One is to turn corruption off, but that loses the coverage of the driver's resend paths. The other is to subtract the damage afterwards, but the ledger only sees totals at Z reports and at the end, so it cannot attribute anything per document. The cash in hand difference would also carry on.

Edge cases. A Z report inside the document clears the shift registers, so `Since` across it means nothing. In that case I only take recorded sums when `shift == shiftBefore`, and otherwise fall back to `AddDone` if done. Only receipts and cash documents move money. X reports and similar stay out of this bookkeeping. A voided receipt is expected to add nothing, but it still counts as a shift document. Operation counters wrap, which `Since` must respect.

Duplicates need a document to be split by, so `journal.OnOperation` now gets the current document and `pos.Call()`. That forces `FaultSchedule` and `pos` to be built before the operation observer is set. The journal also moves to integer document numbers for `Closed`. I then split `journal.Duplicates()` into the driver's, with counts by command, and the line's. Receipt mismatches in a changed document get a note rather than being dropped. The result gains `unrefused`, `duplicatesByLine` and `recordsChangedByLine`. `ReportUnrefused` prints the counts, up to `kListedAtMost` document numbers, and the lists. The journal's own API still needs checking against these calls.

A ledger test should pin the booking. A cash in of 500002 whose amount bytes were changed with one mask reaches the register as 500002 plus 2^24 minus 1. `Differences` against `Expected` should name money registers 241 and 242, each off by 16777215. After `AddRecorded(recorded, true)` the ledger should match the simulator exactly and still report that the shift has documents. The existing ledger tests switch to `AddDone`.